The test currently sets KESTRELHUB_SERVICE_URL with qputenv inside initTestCase, after the service server has already started on whatever port it got. The service URL should be fixed before the test starts running. The server should then listen on that same known port, so the environment holds from the start and does not change mid-run.

Right now initTestCase starts m_service on any free port and starts m_foreign. It checks that the two ports differ. Only then does it call qputenv to point KESTRELHUB_SERVICE_URL at m_service.baseUrl(). So the variable is set late, from inside the running test. Anything that reads the environment earlier sees a different value or none. The sibling tests move to the same pattern. A static prepareEnvironment reserves a port named "service" and sets the variable to a loopback URL on that port. initTestCase then starts the server with TestEnvironment::reservedPort("service"). I follow that pattern here rather than keeping qputenv and only pinning the port, since the point is that the environment is settled before the test object runs.

m_foreign still starts on a free port, so the existing check that the two ports differ still matters. It will now catch a collision with the reserved port. The rest of initTestCase stays as it is. A test should confirm that the service is reachable at the URL the environment names, and that the foreign server stays distinct from it.